The test helpers check that generated art fits the engine, but nothing checks it as the program actually uses it: handed to a table's graphics rows. Table tests each need a shared check that the rows' own art check reports nothing, that the plunger sits in an expected box, and that every flipper frame fills its box in the rows.

Today the art test helpers offer planar_box, art_fits_engine (fixed sizes for the pause banner, locked ball and digits) and expect_frames_and_plunger (frames and plunger against the rows' boxes, plunger drawn from a given row). None of them passes the art through gfx::use_generated_art first, which is how the program installs it into a GraphicsTable. So a table test cannot simply ask whether the rows, once filled, pass gfx::check_graphics_art. I am adding a helper that takes the rows by value, so it can fill them without touching the caller's table. It installs the art through a local ArtViews, expects check_graphics_art to return an empty string, expects planar_box of the plunger to equal the given box, and compares each flipper frame's box with rows.flipper_frames at the same index. The loop runs over art.flipper_frames.size(), so the rows need at least that many frame boxes. This probably holds for every table, but I should confirm it. Each flipper-frame failure names its frame.

The helper needs graphics/sprite_format.h, which I include here. I also declare it in the header with a comment that says what it checks. Lamp-table checks are being shared in the same way through expect_lamp_tables_framed. The table tests should call this helper in place of checks they write by hand, and it should show its failures through the table tests that use it.